Some source lines run past the project's column limit. One example is the `OpenProcess` call inside the `started` handler in `lier_au_lanceur`. The formatting is inconsistent across files, and this makes diffs and reviews harder. Reflow these lines to the project's usual style without changing any behaviour.

In `lier_au_lanceur`, the lambda connected to `QProcess::started` opens the child with `PROCESS_SET_QUOTA | PROCESS_TERMINATE`, attaches it to `travail()` through `AssignProcessToJobObject`, and then closes the handle. All of that is correct. The only problem is that the `if (HANDLE h = OpenProcess(...))` condition sits on a single line that is too long. The same kind of overlong line appears elsewhere too: a nested ternary in `visible`, an error-message ternary in `PortBanc`, and some `addWidget(texte(...))` calls. So this is a formatting pass over the whole project and not a fix to one file.

Here I only break the argument list after `FALSE` and align the continuation under the open parenthesis. I leave the call itself alone and do not pull out a local for the process id, because that would go beyond formatting. The access flags, the cast to `DWORD`, the job assignment and the `CloseHandle` all stay exactly as they are. No new test is needed. Building the code and running the existing behaviour should show that nothing changed, and a formatter check should pass.